When the bundle download runs inside the Python module, it installs its own SIGINT and SIGTERM handlers for the length of the transfer. That overrides the interpreter's handlers, so Ctrl-C does not raise a KeyboardInterrupt the host can catch. It ends the download as the signal asks instead. A program that embeds the module should keep its own signal handling. Its interruption should stop the download, remove the temporary files as it does today, and reach the caller as its own exception.

Today `InterruptGuard` clears `g_signal` and installs `note_signal` with sigaction on construction, and `restore()` undoes that. `check()`, which the transfer and unpack loops call, only throws `Interrupted` when a signal has been recorded. That suits the command line. Under Python, though, the guard takes over the interpreter's handlers, so the host never sees its own KeyboardInterrupt for the length of the download.

My plan is to let the embedding program register a callable through a public `set_interrupt_check` in the bundle namespace, declared beside `download_simple_bundle` in sample.hpp. When a check is set, the constructor still resets `g_signal` but installs no handler, so Python's handlers stay. `check()` calls the hosted check, which probably wraps `PyErr_CheckSignals` under the GIL, and whatever it throws unwinds through the same cleanup path that `Interrupted` uses. I do not want to translate Python's error into `Interrupted`: the host should get its own exception back. Taking the GIL on every `check()` would cost too much, so I throttle the call with a thread_local steady_clock timestamp and a 100 ms interval. The first call fires at once because `last` starts at the epoch. `restore()` probably needs a look so it does not reinstate handlers it never saved.

On the binding side, the module still has to register the check, and that is not part of this file. Tests should cover three things: an exception thrown by the check removes the temporary files and reaches the caller; no sigaction is installed while a check is set; and the check runs no more often than the interval.